When the program is killed, the next start removes the dead run's working copy of the database. The engine's own files for that copy, such as the lock table kept in the lock folder, stay behind. They pile up across crashes and should be cleaned up together with the copy.

ReclaimDeadWorkingCopies looks in the private temp folder and calls shell::RemoveUnheldFiles to delete working copies carrying kWorkingCopyPrefix that no live process holds. It then removes interrupted copies. That only deletes the copy itself. The Firebird engine keeps its own files per database, such as the fb_lock_ table, in a separate lock folder. It names them after the database file's device and inode numbers, so once the copy is deleted nothing points to them anymore. They have to be removed while the copy still exists, because after that its device and inode can no longer be read.

So I want RemoveUnheldFiles to take a callback that runs for each unheld file before it is deleted. I'll pass a RemoveLockFiles function from a new FbLockFiles header, which derives the engine's names and deletes them. That keeps the shell code free of Firebird details. The callback has to tolerate missing files, and any errors fall under the existing catch-all. The test records the engine files of the copy before SIGKILL, checks that exactly one fb_lock_ file is among them, and expects all of them gone after the next start.